The player-file page keeps its own list of the files an upload writes afresh: the fixed names SCHEDULE.INI, VIRIZU.INI, DEFAULT.PRJ and BARCODE.INI, plus the playlist. It also spells out their names a second time. The deploy code already knows the generated files, so the two lists can drift apart. The page should name generated rows the same way deploy does, with one list for kinds and names. UPDATE.INI and GETLOG.INI should still upload as ordinary files.

Today generatedFileOf compares the trimmed row name, ignoring case, against four hard-coded strings. It returns Playlist for a .PLL name when projectWritten is set and the path is blank, and None for anything else. generatedFileName then maps the kind back to the fixed spelling, or to the trimmed row name for Playlist. The page's GeneratedFile enum duplicates what deploy's generated-file table holds. I'll drop the local enum and the name function. The fixed-name lookup goes through deploy::generatedFileNamed. The result becomes std::optional<deploy::GeneratedKind>, with nullopt in place of None. Callers get the written name from deploy::generatedFile(kind).name, or from the trimmed row name for a playlist.

One edge case is that deploy's table also holds UPDATE.INI and GETLOG.INI. These go by card or drive only, so on this page such a row is still a file to send. generatedFileOf must return nullopt for those two kinds rather than pass them through. The header only forward-declares GeneratedKind, so it doesn't pull in the deploy header. Every caller of generatedFileName and user of GeneratedFile::None needs a look and an update. The test should check these cases: the trimmed, case-insensitive fixed names; the playlist conditions on path, projectWritten and a single-dot extension; other names giving nullopt; UPDATE.INI giving nullopt; and the fixed name coming from the deploy table.